A new gauge's default colours have no test. Nothing checks that the back colour is black, the fore colour red, the second fore colour yellow and the text colour white, or that each turns into the expected numeric colour code. Saved settings and the save format depend on these values, so a test should pin them down.

The test file already builds a GaugeTest fixture with a fresh `gauge` and checks that a new gauge writes nothing. It also compares properties after a save and a reload. It never states what the colours of a new gauge actually are. Because nothing is written while the properties keep their defaults, a change to a default colour would quietly change what a reloaded gauge looks like, and no test would fail. The colour codes also follow a fixed rule: red, plus 256 times green, plus 65536 times blue.

I'll add one fixture test that checks all four colours. First it compares each against a QColor, which is readable. Then it compares the result of `Gradomat::CodeFromColour` against the expected codes: 0, 255, 65535 and 16777215. Checking both forms pins the defaults and the encoding together. Yellow at 65535 is the useful case because it shows green is weighted by 256, and white shows all three channels at full value. A short comment explaining the formula makes the numbers readable.